When the current folder lies on a drive mounted below another drive, such as a disk under /mnt while "/" is also listed, choosing "/" wrongly shows that folder. Choosing a drive should show the current folder only when that drive is the one that actually holds it, and the drive's root otherwise.

Today DirList::setPath(const Drive&) checks readiness, then calls driveHolding with a one-entry list, the chosen root, against QDir::currentPath(). Against "/" alone, every absolute folder counts as held. So choosing "/" shows the current folder even when a deeper mount in the drive list really owns it. The DirList never sees the other roots, so it cannot ask which drive is the deepest holder.

The drive list already keeps roots_. I want the decision made there. Drive gains a folder field, and DriveList::drive() fills it with the current folder, converted with toNativeSeparators, when driveHolding(roots_, cwd) returns current_; otherwise it fills in the root itself. DirList then only shows drive.folder, and falls back to root when folder is empty, so a Drive built from a root alone still behaves. Passing the roots into DirList would also work, but it spreads knowledge of drives across two widgets. drive() stops being inline, and the header comments need updating. A test should put the current folder on a nested drive and check two things: choosing "/" shows "/", and choosing the nested drive shows the current folder.